Every file read as root (images, flash.cfg, adapters.properties and others) should follow one rule for when it is trusted. Today each caller chooses how strict to be and whether to report a refusal, so a link or group-writable file can slip through in some places. Refused files should be read as absent and reported once, with the reason.

Right now BuildAdapterEntryList probes the adapters file with CoreProbeInputFile and OwnerOnlyIfShared. If the status is NotRegular or Untrusted, it reports the refusal itself, and then LoadAdapterSubSystemList opens the file a second time. The trust level and the reporting are chosen by each caller, and the probe judges a different open than the one that reads. The input-file module now applies a single rule. It refuses links, files that group or others may write, and files placed by others in a writable directory, and it reports every refusal except missing or unreadable itself, once per run. The trust argument is gone, so the old call no longer fits its signature.

I could keep the probe and rewrite it for the new statuses. That would copy the list of refusal statuses into every caller, and it would also report refusals the module already reports. Dropping the probe avoids both, so I only leave a comment. I still need to check that LoadAdapterSubSystemList opens the file through the core open functions. The old comment says the readers refuse it too, which makes that likely. Tests should check three things: a symlinked or group-writable table gives one refusal line and no table entries, a missing file gives no message, and a regular file owned by root still loads.